The object test harness calls each row of its expected-object tables an `ObjectSpec`, and the helpers, loop variables and local arrays all use `spec`/`specs`. That name is misleading. Each element is one entry in a table of objects to check, not a general specification, and the mixed vocabulary makes the harness harder to read next to the test files that build these tables. Rename the table element type to `ObjectEntry`, which test authors use when declaring their tables, and use "entry" wording throughout the harness and its callers. Test behaviour must not change.

The harness takes a constant array of `ObjectSpec` records. Each record holds a type id, name, description, keyword, tags, pin counts, category, size, colours, flag bits, parameter rows, an optional `isClass` predicate, and the `runs` and `templateFailures` switches. `CheckObjects` walks the span and, for every record, calls `ExpectIdentity`, then optionally `ExpectTemplateFailures`, then `ExpectRunsInFlow` and `ExpectRecordRoundTrip`. `AddBetween` also takes a record so it can create a node of the record's type and place it between the Main Image and the Output. The harness compares each record field by field against a freshly made object. It checks the flags with `ExpectFlag`, walks the parameter rows against `GetParamRecord`, and round-trips the flow body byte for byte.

Nothing here is broken. The need is about naming. Every test file declares tables such as `kFilterObjects`, `kInsetObjects` or `kBasicTone` as arrays of this type, and the loops read "for each spec". What these arrays really hold are entries, one per object type, in a catalogue the harness iterates over. Calling the type `ObjectEntry`, and the variables `entry` and `entries`, makes the header's usage comment, the test tables and the harness bodies say the same thing.

I am deliberately keeping this a pure rename. The struct's fields stay exactly as they are, so every designated initializer in the test tables (`.type`, `.name`, `.rows`, `.isClass` and the rest) compiles unchanged. I am leaving `RowSpec` alone. It describes a single parameter row, and renaming it would touch the harness and helpers such as `ThreeWayRows` for no gain in clarity. A type alias that keeps `ObjectSpec` alive next to the new name is another option, but that would leave two words for the same thing. The usage comment at the top of the header would also keep showing the old one, so I would rather change every use at once.

The work spans the header and every file that names the type. In the header that means the struct, the five declarations, and the example in the usage comment. In this file it means the definitions of `AddBetween`, `ExpectIdentity`, `ExpectTemplateFailures`, `ExpectRunsInFlow`, `ExpectRecordRoundTrip` and `CheckObjects`. It also reaches each test file's table, the `Conversion` helper's return type, and the local arrays in `GradientBlend.PassesTheHarness` and `ConversionObjects.PassTheHarness`. The loop in `FilterObjects.FollowTheProcessTemplate` that iterates the table by hand needs the same treatment. I should search the whole project for any remaining `ObjectSpec` or `spec.` use in test code, because other test files probably build tables the same way.

One edge case is local naming. In the gradient-blend test the local array is singular. Renaming `spec` to `entry` there keeps the existing pattern but reads slightly oddly for an array, so I have to make sure `CheckObjects(entry)` still binds to the span overload. It does, since a C array converts to `std::span<const ObjectEntry>`. The `SCOPED_TRACE` text "type id" and the failure messages such as "made an object of another class" and "the input was changed" stay word for word. Any test log readers rely on therefore reads the same.

No new test is needed. The check is that the project builds with no remaining reference to the old type name, and that every existing harness-driven test passes exactly as before. That covers identity, template failures, running in a flow and the record round trip for each table. It shows that the rename changed no fields, no checks and no table contents.